A `--check` run leaves no trace of itself. Afterwards nobody can tell when checks ran, who started them (a terminal, the timer or the window), how many parcels were asked about and changed, or how the run ended: went through, site unreachable, answers not stored, or lock unavailable. Each run should record this, with its exit status, in the database it checked, so the last check can be reported. A failed lock should leave only that row. Separately, when standard output is closed, a run should say so once, not once per unwritten line.

The `--check` tests compare what a run prints, its exit status and the parcel rows it leaves. None of them can see a record of the run itself, because no such record exists. The next step is for every run, from the terminal, the timer or the window, to write one row into a `kurierix_runs` table. The row holds the origin, the road taken, the number of parcels asked and changed, the ending, and the exit status. These tests need to pin that down. I'll add a `runs()` helper that opens the file through `ParcelStore` and returns the rows oldest first as "origin|road|asked|changed|ending|exit status". It returns an empty list when the table is missing, so a file that no run has touched reads cleanly.

In the main test, the window run goes to its own file and the two terminal runs share another. The first terminal run should record "terminal|page|3|3|went-through|0". The quiet second run is meant to stand for the timer, so I'll start it with `KURIERIX_CHECK_ORIGIN=timer` in its environment and expect "timer|page|3|0|went-through|0". The window's file gets "window|page|3|3|went-through|0". That same window run now ends with exactly one box: the offer to move the one delivered parcel to the archive, answered "Нет". The old expectation of no prompts at all no longer holds, so I'll check for that single box and the start of its text instead.

The exit-status test covers the failure endings. Answers that can't be stored should leave "terminal|page|3|2|store-failed|5" as the first row. An unreachable site should leave "terminal|page|0|0|no-answer|3" as the last row, and the parcel rows should stay as they were. I also want to cover standard output being closed, as with `>&-`. Each failed write must not produce its own complaint. I'll start a child with a process modifier that closes `STDOUT_FILENO`, which needs `unistd.h`. It should exit 3, since the site is still unreachable at that point. Its stderr should contain "kurierix: не удалось записать в стандартный вывод" exactly once.

The lock test needs the most care. It currently insists the database bytes are identical after any refusal. That is still right for status 4, another run's lock, which is not a failure and leaves no row. Status 6 is different: it is a lock that is stale or broken and can't be replaced. That is a failure the window reports, so the run's own row should land in the file when the file accepts it. So I'll keep the byte comparison only for status 4. For both statuses I'll check that the parcel rows match a snapshot taken beforehand and that no `kurierix_seen` table has appeared. After the status 6 case, the only run row should be "terminal|page|0|0|lock-unavailable|6".

An edge case: `runs()` uses `EXPECT_EQ` on the open result, so a failure to open is reported instead of silently returning nothing. Origin defaults to terminal when the variable is unset, which is what the unmodified `check` calls rely on. The "page" road appears in every case here, so these tests don't cover other roads.

Outside this file, the run history store, the check command, the window's run and the timer unit that sets the origin all have to change together. The `--list` output and the archive prompt also change in their own tests. Which code probably writes the row on each ending still needs a look when I wire it up.